The CH3 voltage accuracy assessment steps from 0 V upward in 0.25 V increments across 22 points. These set points are not kept alongside the other calibration point tables. Because of that, the tests that check point tables never confirm that the sweep's length, ordering or exact values are right. I want the CH3 sweep defined once, in the same place as the other tables. I also want the point-table tests to confirm it has 22 strictly ascending values that print as the :APPL commands write them, from 0.0000 to 5.2500.

The point-table tests already check each of the CH1/CH2 and CH3 DAC and meter tables. For each one they confirm the length and strict ascending order, and they render its values to text with a format and compare against a literal string. The CH3 assessment sweep is not among them. The assessment tests build the sweep through ch3_points() and expect 22 points from 0 V, but no single table holds those values where the table tests can reach it.

I'm adding SWEEP_POINTS_3 as a 22-element constexpr array next to IMETER_POINTS_3. A static_assert checks that every entry equals k * 0.25 for k from 0 to 21. Each value is exact in binary64, so the equality compare is safe. That is also why I don't add the "stored just below the decimal" comment that VDAC_POINTS_3 needs for 0.85 and 2.55. I'm writing the values out literally and not generating them. That keeps this table readable like the others and lets the compile-time check catch a typo.

For the tests, I add the size check (22) and the strictly_ascending check to LengthsOrderAndStart. In VoltageSetPointTexts I render the table with "%.4lf", which is the precision the :APPL commands use, per my comment there. The expected string runs 0.0000, 0.2500 and so on up to 5.2500. Then any drift in the table's values shows up here. The assessment code, and probably ch3_points() in its test fixture, should use this table. I still need to check that they draw from it and don't keep their own copy.